Name lookups in the symbol index get slow on large inputs. A cache remembers recent answers by the address of the name text, but it has a fixed size. With thousands of distinct names, entries keep overwriting each other, and most lookups fall back to hashing and comparing strings. The cache should grow with the number of names it indexes, up to a sensible cap, so the fast path keeps working on big programs. Small programs should not pay for a large table.

Right now NameIndex keeps a fixed std::array of 1 << kSeenBits slots (kSeenBits is 10). Each slot holds an index + 1 into names, keyed by the pointer of the text that was asked for, using a Fibonacci multiply and the top bits. Since symbols of one name share one text under the arena, a pointer hit usually answers find(const char*) right away. With 1024 slots, though, an index holding many more names collides constantly. The check names[hit - 1].key == name then fails, and we drop to the recent check and then the full hash lookup. The cache stays correct but stops doing its job.

I plan to make the table a std::vector with a seen_bits count and grow it lazily inside an accessor, seen_at. Whenever the slot count falls below 2 * names.size() + 1024, I raise seen_bits until it no longer does, capped at 20, and reassign the vector to zeros. Dropping the old contents on growth is fine: every entry is only a hint that gets checked against the key, so an empty slot just costs one slow lookup. Growing in place like this means no caller has to size the table ahead of time, and small indexes stay near 1024 slots. The cap keeps memory bounded at 2^20 uint32_t. Nothing I can see here shrinks names, but if it ever did, stale indexes would already be caught by the key comparison only when in range. It's probably worth a look whether names can shrink. The shift by 64 - seen_bits is always valid, because seen_bits is at least 10 after the first call. The find overload has to take the slot reference from seen_at before the slow path, then write to it afterwards. The slow path doesn't add names, so the vector isn't reassigned under that reference.

Tests should check that repeated lookups of the same pointer return the same entry across growth boundaries. They should also check that lookups stay correct with far more names than 1024.